The soak test's invariant checker cannot yet judge wrong-but-well-formed meter data. It flags every drop in an energy total, even when the plugin has logged that the meter's total restarted. It misses totals that rise faster than any real meter can count. It also never notices the plugin repeating the same warning within one episode. These checks are needed, and unit tests should pin them down.

Right now `Invariants::reading` takes only the thing, device, state and kWh, with no time. It counts a ZeroOrDecrease violation for a zero total or one below the thing's last total. The only log-driven states it has are totals keyed by thing ID plus "+" or "-". The soak is gaining value faults, and one of them is a meter restart, so the checker has to know what the plugin logged. I'm giving `reading` an optional timestamp in ms that defaults to 0, so the existing cases keep compiling. I'm adding `refusalLogged`, `writtenAgainLogged`, `restartLogged`, `silentLogged` and `answersAgainLogged`, keyed by device ID plus state name (device ID alone for `silentLogged` and `answersAgainLogged`), because log lines name devices rather than things. `meterAdded` now records which device each thing belongs to, so `thingRemoved` can close that device's open episodes.

The new test cases pin the semantics down. In the first, a logged restart lets the next drop pass once, and a second drop after that still counts. A rise of 1e9 kWh within 500 ms counts as one violation, because it goes past the bound. Together that gives two ZeroOrDecrease and one WrongMeter. In the second, a repeated refusal counts only while the episode is still open. A written total or a "written again" line closes it. Plus and minus are separate episodes. "Silent" repeats the same way until "answers again". That yields exactly two RepeatedWarning.